Calculator pages read the Units selection as a bare integer (0 Imperial, 1 Metric, -1 none) and compare it against literal numbers everywhere. "Neither chosen" is easy to mishandle, and the meaning of each number has to be remembered at every call site. The pages should work with a named unit system, with "none chosen" handled explicitly, and their behaviour should stay unchanged.

Today PageContext exposes unitsIndex(), which returns the RadioGroup6 index. On top of it sit metric() (index equals 1) and unitsChosen() (index is 0 or 1). Callers such as the conversion, mechanical and padstack pages test unit == 0 or unit == 1, and some pass a bool metric flag onward. The integer encoding leaks into every page, and metric() quietly treats "none" as Imperial. I want chosenUnits() to return std::optional<Units>, empty when no item is selected. units() gives value_or(Imperial), which keeps the old metric() fallback. unitsChosen() becomes has_value(). I prefer the optional over keeping the int and adding named constants, because it makes the none case part of the type.

Every unitsIndex() and metric() caller has to move over. Bool parameters such as solveGain and WriteManualCopperDefaults should take Units. The manual copper boxes treat "none" as Metric, so that mapping must be kept explicitly. Saved padstack texts should carry Units rather than a bool. Tests should pin the none case: writeDefaults writes nothing when neither is chosen, solves still skip, and the copper boxes still get the Metric defaults.